Picking a different drive in the drive/folder/file trio has no test of its own. A drive change should move the folder list and the file list to that drive's root, fire the folder's change handler once, and leave the typed file name alone. An empty name should give the folder path with a trailing separator.

The trio tests already cover the folder driving the file list, a click filling the name box, and the name box being joined to the folder. None of them drives the chain from Drive1. That is the path where a change handler could fire twice, where the file list could fail to follow, or where the name box could get cleared by mistake. I want one test that sets the drive to the fixture root, since that drive does not hold the current folder. It then checks that Dir1 and File1 both land on the root and that File1 lists the two matching *.csv entries from the fixture. It also checks that Dir1.Change runs exactly once and that Text7 still reads "out.csv".

I wrap Dir1.Change so it counts calls and then forwards to trio.Dir_Change. That way the count does not hide the normal update. I also pin down the empty-name edge: trio.path() should return the root followed by "/". If any of this fails, the drive handler in the trio probably needs a look.